The Futaba page lays out badly. One grid holds everything, so the picture column and the column of wide text controls share rows and stretch against each other. The preview is pinned to a fixed height across the bottom. "Тест 2" sits squeezed inside the settings box. The result wastes space and clips or crowds controls when the window is resized. I want a more compact page. The text-line controls should sit beside the picture editor, with a preview underneath that grows with the window and the test actions next to it. Combos should be only as wide as their contents.

Right now buildControls puts everything in one QGridLayout. The left column holds the two line groups, the group scroll and the settings, with a trailing stretch. The right column holds the picture group and the script group. The preview group spans both columns in row 1, and m_preview has a fixed height of ModuleModel::kHeight * 2 + 8. The two upper columns are laid out against each other, and the preview cannot take any spare height. In buildSettings, the "Тест 2" box is placed in column 3 of the settings grid across three rows, which widens the settings box for two buttons that have nothing to do with brightness or screen mode.

I will drop the shared grid and use a vertical page with two horizontal rows that do not share columns. The upper row holds the text controls on the left with stretch 1, and the picture group on the right with a stretch under it. The lower row holds the preview group with stretch 1, and a column on its right with "Тест 2" and then the script group. The lower row gets the page's stretch, so extra height goes to the preview. Nesting boxes is simpler than adding column spans and stretch factors to the old grid. In the grid, the picture width would keep dictating the preview's column, and the preview still could not be in the same row as the tests.

For the preview to grow, the fixed height has to go here. ModulePreview needs matching work: its vertical size policy becomes Expanding, and its minimum is set from minimumSizeHint. That way it never shrinks below a readable size. I should check that its paint code scales with the widget's height rather than assuming the old fixed value.

To make room beside the text column, the picture group needs to be narrower. I will put the grid and a vertical column of Очистить/Сохранить/Считать side by side, with the grid top-aligned. The position spins stay in their grid. The "Загрузка" button moves from a tall cell at column 2 to a full-width row under the spins. The script group, now in a narrow side column, becomes a small grid: the contact combo across the top, and Запись and Очистка below it. The move of "Тест 2" reuses the same object names, FutabaTest2Btn and StopTest2Btn, so whatever looks them up by name keeps working. onClick seems to resolve buttons by name, but that is worth confirming. The settings grid gets column 1 as its stretch column so the mode combo takes the slack.

For compactness I will tighten the contents margins and spacing on the group layouts. I will also set AdjustToContents on the scroll-speed, group-speed and screen-mode combos. The screen-mode entries include long strings like "16х16, 8х16      4 строки" alongside empty ones. AdjustToContents sizes the combo to the longest item, which is what I want here, not a clipped default.

For tests, a layout check could assert that FutabaPreview's vertical policy is Expanding and that its height grows when the page grows. It could also assert that FutabaTest2Btn, StopTest2Btn, WriteFutabaTestFramBtn and cbFutabaKont can still be found by object name. Alongside this, the ScriptBuffer position is clamped to 255 when the last entry runs past the top. Its tests should pin position() at 255 and the caption at "Зап. 255", and check that the next append wraps to offset 0 with 0xFE.